Finding the main file for a document opened among many example programs is slow. When the document lives in a folder of hundreds of mixed-case sources, none of which include it, each one gets read. This cost is paid at startup when a document is named. We need it measured so regressions and improvements show up.

ProgramHost::MainFileOf probably looks for another source in the document's folder that includes the document. When nothing does, it falls back to the document itself. In a folder of many programs that include nothing, it reads every candidate. The benchmark file already covers reference searches, but nothing covers this path, so its cost at a start that names a document is unmeasured. Mixed-case names like Example7Demo.bb matter, because any case-insensitive matching or normalisation in the search would show up here. I'll write 240 generated programs of 150 units each, with distinct prefixes so names don't clash, into a QTemporaryDir.

I'll build a fresh ProgramHost on each iteration so that no cached result hides the reading. Its loader returns an empty QByteArray, and its prefs file sits in the temporary directory. The check that matters is correctness: since no file includes the document, MainFileOf must return the document itself. If it returns anything else, the run is marked with SkipWithError so a wrong answer never passes as a fast timing. Results are reported in milliseconds, like the neighbouring benchmarks.